The median filter never uses AVX-512, even on processors that have it, so large windows run slower than they could. Larger windows should use the widest vectors available. The fixed 3×3 and 5×5 paths should stay on AVX2, since AVX-512 gains nothing there. Tests also need a way to run the plane filter with a chosen kernel set for each path, so that every instruction set can be checked against the others.

Today one cached kernel set, AVX2 if present and otherwise SSE2, drives both paths. It feeds the square Median3/Median5 kernels and the network path for windows up to kNetworkMaxArea. An AVX-512 set only helps the networks, so I am declaring MedianKernelsAvx512 with Median3 and Median5 left null. Choosing the widest set everywhere would then hit null pointers. Instead I split the choice into two: a fixed set of AVX2 or SSE2, and a network set of AVX-512, then AVX2, then SSE2. TBlockFilter must test each fixed pointer for null and otherwise fall through to the network and then to the sliding histogram.

I am adding MedianFilterPlaneWith, declared here, which takes both sets explicitly. MedianFilterPlane becomes a thin wrapper around it. Tests can then run every combination, including null sets, and compare the results with the histogram path.

Other places move with this. The AVX2 network kernel goes from 4 to 8 in its template parameter. NetworkRows now returns 16 for every wy. The grouping cut in TMedianGraph needs a look, because its boundaries are cut at r rather than r + 1. Tests should cover odd group ranges, heights smaller than the row block, and in-place filtering.